The editor's artwork (knobs, waveform buttons and background) is drawn from one-pixel-per-unit bitmaps. On scaled or high-density displays it looks blurry. Every control's pictures should stay sharp at the window's scale, using higher-resolution artwork where it exists. The green and red knobs need this too.

Right now the green and red knob look-and-feel variants pass raw EmbeddedResources pointers and sizes (Boutonvert_40x40_png, Boutonrouge_40x40_png) to drawKnobFrame. drawKnobFrame loads the strip through ImageCache::getFromMemory and draws one frame with g.drawImage. That only ever gives the single 1x filmstrip. The artwork tool is about to write a second set at scale 2 with a "_2x" suffix, so the knobs need a way to pick the right density. I'm changing drawKnobFrame to take a ScaledArtwork and draw through drawArtwork. The source rectangle stays in frame units: frame * frameSize, with frameSize still 40 for the green and red knobs. The clamping of position is unchanged.

The variants then pass artwork::greenKnob and artwork::redKnob, and this file no longer needs EmbeddedResources.h. The base AltLookAndFeel knob and the editor's waveform buttons and background move to the same scheme, so the whole UI changes together. A test should pin down that the first and last frames still pick the right rectangle at both scales, and that positions that are not finite still fall back to frame 0.